The rotator driver misreports what the controller did. A status reply that arrives late, after its request timed out, is taken as the answer to the next position request. So is any short reply that ends in end-of-file, even one with no status word. Motion commands are reported done the moment they are queued to the port, before the line can have carried them. Pointing commands queue up behind each other instead of the newest target winning. Finding the controller blocks the caller. A controller that never ends its reply makes the input grow without bound. After a loss, retrying may open a device that now belongs to something else. Answers should match the controller's real state.

Today the rotator goes through a ControllerLink in manual style. connectController either starts the link from tokens or probes a port, and returns isOpen() at once, so the probe runs inside the call. Text reaches append() as QString pieces that build answer_ only while a job is current. onCommHandled finishes any current Status job on CommEndOfFile with whatever answer_ holds. Expect::Nothing jobs are answered Ok right after writeData, and the commanded azimuth and elevation are stored only in that Ok callback.

The worst fault is the status path. If a status request times out and its reply comes later, the next status request is current by then, and the stray end-of-file finishes it with the old reply. A command's own short reply that ends in end-of-file does the same. I want to keep a count of status replies owed. Each status write adds one. A reply counts only if it holds the status word, and it is credited only when it brings the count to zero. Replies come in request order, so any earlier one belongs to a request that already gave up. If a status request times out after a late reply was seen, the controller answered but dropped one, so the count goes back to zero. Keying on the status word rather than on any end-of-file is what keeps command replies out.

For commands that expect nothing, Ok must wait until the line can have carried the bytes. I keep a running "line free at" time on an elapsed timer. It is pushed forward by the byte count times a per-character time, starting from now or from when the line is next free, whichever is later. A precise single-shot timer fires when that time has passed. After that I poll until both the driver buffer and the device output queue are empty. This replaces gating pump() on bytesToWrite() and the drained signal. The commanded position is now set when the point command is written, not when it is answered, so GetPos falls back to what was really sent.

For pointing, a new target replaces a target still waiting at the tail of the queue. The replaced job is answered Ok, since it was overtaken rather than refused, and only if its owner is still there. The input buffer gets a 64 KiB cap, keeping the newest bytes.

I am dropping the link and reading the serial port directly. Its notified and deviceLost signals drive reading, and an asynchronous probe reports through a finished signal. Startup takes a port and a callback, and a port below 1 is refused on the next turn of the event loop, not at once. Retrying starts only when not connected, no probe is running and the port is valid. The retry timer becomes single-shot and is re-armed after each failed probe or loss. If the controller was found through a COM entry, a retry first checks that the entry still exists, because the bare device number may now name something else. A failed write goes through onLost, which closes the port and answers the current job IoError. Shutdown also cancels a running probe.

Outside this file, the header needs a Job that carries an optional target, plus the new members. SerialPort probably needs write, readAll, outputQueued, setNotificationsEnabled and the two signals. Every caller of connectController has to move to the callback form, so those still need a look. Tests should pin down that a late status reply is not credited to the next request, and that a reply without the status word finishes nothing. They should check that a Nothing command is not answered before its line time, that an overtaken target gets Ok, that input stays capped, and that a retry skips a missing entry.